Another program writing into the base can leave our sort keys wrong while keeping the same collation version: a key of a megabyte, or keys swapped between dishes. The list then sorts out of alphabet order and nothing repairs it. The schema check is also too trusting. An object under one of the program's own names, such as the sort-key trigger, an index or the sortkeys table, passes even when its statement differs. An index the owner added passes silently. Wrong keys should be found and rebuilt on opening. Foreign or altered objects should be refused with a clear message, in Kazakh like the other messages.

The store already treats the base as something other writers may touch. It keeps sort keys in a separate sortkeys table, and it rebuilds them when the collation version changes. An existing test, sortKeysFollowOtherWritersAndTheCollationVersion, covers that case. What it does not cover is a writer that leaves the version alone but corrupts the keys themselves. Under the same version the opener has no reason to look, so a bad NmKey silently puts a dish in the wrong place in the list.

Comparing every key with kazakh_key on every open would cost a pass over all goods. Instead I lean on a cheap suspicion query, sortKeysSuspect. It flags any key longer than eight times the byte length of the text it was made from (Nm or Tys), plus 64. It also recomputes a sample of 64 rows, starting from a random Code, and compares them. If either check fires, the keys are made again. The megabyte key trips the length bound. The swapped keys trip the sample. For the swap, Code 6 − Code over codes 1 to 5 leaves only Code 3 with its own key. Every start point therefore reaches at least one wrong row, probably Code 5, so the test should not be flaky. The test then asserts two things. The list comes back in alphabet order (Алма, Қазы, Һа, Шұжық, Ірімшік). No row's NmKey differs from kazakh_key(Nm) any longer. The dishes get codes in reverse of their alphabet order, so sorting by Code would give the wrong answer and could not pass by accident.

For the schema, a name alone cannot be trusted. A trigger named goods_sortkeys_insert can delete orders. An index named orders_code can index an expression padded with zeroblob. A sortkeys table can lack its INTEGER PRIMARY KEY, or carry CHECK (0) and refuse every row. Each of these should be compared statement by statement against what the program itself creates. Mismatches get the message that the named object "бағдарлама жасағандай емес". For a trigger or index the message names its table, and for a table it stands alone.

The comparison must not be brittle. The same index written with different case, extra spaces, a newline and a trailing comment has to be accepted. So I compare through normalisedStatement, which the store's header already declares, rather than raw text. A test row pins that acceptance down with an empty expected problem.

An index the owner made, such as by_waiter on orders(fio), is not ours at all. Refusing it without a way out would be unfriendly. The message should say the index exists, that nothing was written to the file, and that it can be removed in sqlite3 with «DROP INDEX by_waiter;». The test fixes that exact wording.

All of these go into untrustedSchemasAreRefusedUntouched_data, so the existing test body also checks that the file stays untouched when the base is refused. The new sort-key test gets its own data function with the two corruptions. Its declaration goes next to the other private slots.